Tables keyed by Variant values hash poorly. In the dissolve's table every 64-bit integer key gets the same hash, so grouping on many 64-bit IDs slows to a crawl. Each module also keeps its own hash. I want one well-spread hash for all such tables, and a way for tests to catch a hash that does not spread.

Today each module brings its own hash. The dissolve's `VariantHash` has no case for `VariantType::LongLong`, so every 64-bit integer falls to the default branch and gets the same value. It also feeds `std::hash` directly, which is probably near the identity for integers. The statistics code's `HashOf` does mix its bits, but it has no LongLong case either. I will put one `VariantHash` beside `Variant`. It needs to read `value_`, so it becomes a friend. Each case goes through the splitmix64 finalizer, so every output bit depends on every input bit.

Whole numbers hash alike whatever their type, so Integer 7, LongLong 7 and Double 7.0 agree. A double counts as whole only when it lies inside the int64 range, and -0 falls in with 0. Other doubles hash their bits, salted. A Date's hash is XOR-ed with a constant so it differs from the same number as a Double. Booleans, Empty and Null get fixed values.

For tests I also add `VariantKeyEqual`, which counts its calls in a thread_local counter. A test that inserts many distinct LongLong keys should pin the comparison count near the number of keys, not far above it. It should also check that 7, 7LL and 7.0 hash equal. The local hashes in the dissolve and statistics code have to go, and both files must use the shared one.